The C++ sources of the engine and its Python binding no longer match the project's formatting style. Many lines run past the 100-column width, argument lists and initializers wrap by hand, trailing comments are misaligned, and in the binding file two includes sit out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review and would fail a format check. Bring these files into line with the formatter so that running it again leaves them unchanged, with no change in behaviour.

The binding file includes `components/prebuilt.h` and `json/writer.h` after the `llm/` headers, though everything else in that block is in alphabetical order. Several statements run past 100 columns: the `PyArg_ParseTupleAndKeywords` call in `store_new`, the `new std::shared_ptr<SqliteCheckpointer>` assignment, the `graph_resume` and `graph_definition` one-liners, the `policy.resolve` call and the channel value in `run_prebuilt`, the `build_context` ternary, and the `GraphCore` aggregate initializer. Other places wrap by hand in a way the formatter would repack, such as the `PyErr_Format` call in `object_arg`, the `stream_spec` initializer, the `graph_new` kwlist and its pointer declarations, and the `run_component` argument parsing. The other engine files have the same overlong lines.

The cause is that these lines were written or edited without running the formatter, so they drifted. The fix is to run the project's formatter over the affected files, probably driven by a clang-format configuration with a 100-column limit, and take what it produces. I do not want to fix them by hand. Hand wrapping is what caused the drift, and only the formatter's own output is guaranteed to stay stable when it runs again. The same pass covers the related files: `approval_update`, `python_tool` and `execute` in the binding's run code, `to_value` for run events, the `build_context` declaration and definition in the graph build code, and the sqlite statement and `parse_stored` helpers.

One output needs a careful look. The formatter does not know that `PyObject_HEAD` is a macro that ends in a complete member declaration, so it joins it onto the following member in `StoreObject`, `StreamObject` and `GraphObject`. The result, `PyObject_HEAD std::shared_ptr<SqliteCheckpointer>* store;`, reads oddly, but it still compiles to the same layout, because the macro expands to the base member followed by its own semicolon. I accept it rather than guarding those structs with format-off markers. The meaning does not change, and a later config tweak can teach the formatter about the macro if the look bothers anyone.

In the `StreamObject` destructor the formatter realigns the trailing comment after `Unlocked unlocked;` to line up with the comment on the line above. That is cosmetic. The `graph_new` kwlist gets padded so its entries align in columns. That changes the whitespace between string literals in an initializer, not the strings themselves, so the keyword names `PyArg_ParseTupleAndKeywords` sees stay the same.

Reordering the includes needs checking. Moving `components/prebuilt.h` to the top and `json/writer.h` after `json/reader.h` only matters if some header depends on something declared earlier in the list. The binding file should still build with the new order. If it breaks, the fault is in a header that is not self-contained and should be fixed there, not by keeping the old order. Nothing else has to change: no signatures, no logic, no strings, no error messages. The `build_context` declaration and definition get the same new wrapping, so they still read as a pair.

For verification there is no new behaviour to pin down with a test. The checks are that the project builds, that the existing engine and Python binding tests pass unchanged, and that running the formatter a second time over these files produces no further edits. If the project has a format check in its tooling, it should pass on these files afterward, and any file it still flags should get the same treatment in this pass.